Starting a windowed Quorvin host session is slower than it needs to be. Today the desktop window is only opened once the session begins, after the engine, the plugin module and the content have loaded. So the time it takes to open a window adds straight onto start-up. The window should open while the module, the content and the first frames load. Offscreen runs, window-open failures and the "OpenGL required" failure should behave and be reported exactly as they are now.

Right now RunHostSession and RunHostWorldSession each call OpenHostWindow after parsing their options. It opens the SDL window on the game thread, and the session waits on it before its first frame, even though none of the Quorvin module load, content load or early terminal frames needs the window yet. I want to split opening in two. One call, made in main right after the renderer is reported, starts opening on the window's own thread. A second call, made inside the session, waits for that thread and does all the reporting: an open failure falls back to offscreen, OpenGL missing when it is required sets bOutFailed, and otherwise it announces the open window, and the CPU picture when OpenGL cannot draw into it. main passes the window into whichever session runs, so both signatures gain a TUniquePtr<FHostWindow>, and a null window still means offscreen.

The catch is threads. SDL's start can fork when it sets up the session-bus connection. Forking while the engine's worker threads are running is risky. So before FEngineLoop::PreInit, while main is still the only thread, I start SDL with no subsystem. It keeps that connection for the SDL_Init the window thread does later. I skip this when Options.bOffscreen is set or when there is no display, and I hold the SDL subsystem lock around it. BeginOpen decides bTryGL on the game thread, since FOpenGLDrv should not be queried from the opener thread.

Tests should check several things. An offscreen run still gets a null window. A failed open still continues offscreen. Requiring GL without a GL-capable window still returns 1. The open messages should read as they do now, only printed later.